When an output file cannot be opened, the scripted form of depthseries reports it as a generic severe condition. It prints the platform error line and a call-stack listing, which is hard for someone running a script to read. A refused open should instead give one line in the user's terms: the name, what went wrong, the system's own reason, and a hint. The stack listing should appear only when it is asked for.

Right now OutputFile::prepare turns a directory target into problem(kCondPermissionDenied, 0). OutputFile::open maps the platform_open outcome through open_refusal and returns problem(condition, r.error). The only code this carries is the one open_refusal gives back, so the system's own error from the open is gone by the time the caller reports it. Whoever raises the severe condition cannot tell a refused open from any other output problem, and cannot quote the real system text. I plan to mark the problem as a refused open and carry outcome.error along in a new system_error field. Both refusal sites should go through one private helper, refused_open, and not set the fields by hand. The directory case has no system error, so it passes 0. The reporting side already falls back to platform_error when system_error is 0. The read-only case stays a plain problem, since the open itself succeeded.

The caller that turns an OutputProblem into a severe condition still needs a look. It has to send refused opens to raise_open_refusal, which in the console dialogue just falls back to raise_severe. Tests should check three things. Opening onto a directory and onto an unwritable path in scripted form each give a single "NAME: what (text); hint" line. There is no stack listing unless listing is on. The console output stays as it is today.